A large loaded picture costs its memory twice on a drawing surface: once for the picture kept as the background, and again for the persistent image that is drawn on. The picture should be held only once. The drawn image should reuse the picture's memory, and only the parts actually drawn on should cost more. Nothing a caller sees may change: the decoded picture, its text and colour space, drawing, clearing, saved JPEG and BMP files, and any image a caller hands in. A test should show that a surface holding its picture this way behaves exactly like one holding it in the heap.

Today the surface keeps the loaded picture in `background_` as RGB32 and draws on a separate persistent image, `image_`. When `ResetImage` runs and the image is the surface's own, of the right size and detached, it is cleared where it is. Otherwise a fresh image is made. For a large picture that means new memory the size of the whole picture, and every page of it gets touched. So a multi-hundred-megabyte plan sits in memory twice, even when only a few boxes and lines are drawn on it.

What I want is for the picture to live in a memory file that the drawn image maps a second time, copy-on-write, page by page. `ResetImage` then takes a `DrawnCopy` of `background_` when it has shared pixels, or uses `RevertDrawnCopy` to hand back the pages drawn on when the image was already mapped that way. The decoder writes an opaque RGB32 picture straight into such a file when it is worth sharing. A picture in another format is made opaque into one. Plain implicit sharing of the QImage would not help: the first stroke detaches it, and that copies the whole thing. Page granularity is what keeps the cost down. Where the system gives no memory file, the picture itself is shared until something is drawn, as before.

Several things can go wrong here. `LoadPicture` now returns `Picture()` itself for opaque files, so its text and colour space must survive. For other formats it must still equal what Qt decodes from the file. A copy of `Image()` taken before `Cls` must keep the drawn pixels, because handing pages back must not reach into an image a caller still holds. A second `Cls`, with no other holder, must restore the background where it is. An image the caller passes to `SetPicture` must be copied and never drawn on. A null picture must leave the surface at its size, showing the background colour.

Outside this file, the header comment for `LoadPicture` changes to say it returns `Picture()` itself, and a `TakePicture` helper joins the class. The form that moves a picture to an aside surface should pass `Picture()` rather than `Image()`: nothing was drawn there, so the map takes the shared pixels without a copy. The test file needs `<QColorSpace>`, `<cstdint>` and the shared-pixels header.

For the test, I write each picture to PNG, JPEG and BMP with a comment and sRGB colour space set. I run the same sequence twice through a helper: once with the sharing threshold set to the maximum, so everything stays in the heap, and once from zero, so everything is shared. The threshold setter returns the former value, and I restore it after each run so other tests are unaffected. The sequence loads, draws a box and a line, takes a deep copy and a shallow copy, saves JPEG and BMP, clears, draws again, clears again, and then reads the picture.

The test then checks that `HasSharedPixels` is false for the heap run and true for the shared run. It checks that the decoded picture equals Qt's, including text and colour space, and equals the heap run's. Drawn pixels must match between runs, and the shallow copy must still hold what was drawn. Both clears must give the file converted to RGB32, and the picture must be unchanged. The saved files must match byte for byte. After the loop I check that a handed-in image and the surface's picture both stay untouched after a box is drawn over a shared picture, and that a null picture keeps width 300 with white pixels.